Several of our sources and tests, including the frequency-response tests, no longer match the project's formatting style. Some lines run past the column limit: long loop bodies, chained comparisons, expected-polyline vectors and table rows. Elsewhere trailing comments are misaligned, and a few single-line if/else chains and function bodies are crammed onto one line. This makes diffs noisy and review harder, and any formatter check fails on these files. Bring the affected files into line with the configured formatter output without changing any behaviour or any test expectation.

The response test file builds flat channels, evaluates crossover and band responses, and compares polylines. It is correct but untidy. The loop that fills `frequencyHz[kFirstBandPoint + b]` from `DEFAULT_BAND_FREQUENCIES` sits on one long line. So do the `nearestColumn` comparison of two `std::abs` distances, the dB sum over `sections` in the section-total helper, and the `point` selection between `kHighPassPoint` and `kLowPassPoint`. The `expected` value from `literal::channelPx` and two `EXPECT_EQ` calls against literal `std::vector<PlotPoint>` initialisers are long lines too. All of them run past the width the rest of the code keeps to.

I want the formatter's own output, not hand-wrapping. If I break lines by judgement, the next person who runs the formatter will reflow them again, and the churn comes back. So each long statement breaks the way the tool breaks it. The loop body moves to its own indented line. The `<` comparison splits after the operator, with the second `std::abs` lined up under the first. The ternary and the `literal::channelPx` call move onto a continuation line after `=`. The `PlotPoint` initialisers go one element per line, aligned under the opening brace. For the `AppendsOnlyWhenYChanges` expectation that means six rows, one per point. This is more vertical, but each expected point is easier to read.

The same drift shows up in sibling files, so they need the same pass. In the benchmark-style loop, the `10 * std::log10(...)` sum gets wrapped. Register and frequency-word tables that packed several rows per line become one row per line. The plot-geometry quantising table, however, keeps two rows per line and only has its column padding adjusted, so I follow the tool rather than making every table uniform. Other changes in those files: `rowKey` gets a proper body, the `if/else` chain in `ResponseEvaluator::addCrossover` puts each branch statement on its own line, and trailing comments in `PlotGeometry` and the link-group test are realigned. Any other file the formatter touches probably belongs in this pass too, and I still need to check the whole tree for that.

The risk in a pure reformat is accidentally changing meaning. The `addCrossover` chain is the one place worth reading carefully. Splitting the branches must keep each `else` bound to the same `if`, so that second-order high-pass, second-order low-pass, first-order high-pass and first-order low-pass still map one to one. Only line breaks should change in the test initialisers. `{geometry.x0 - 1, geometry.yZero}` and `{geometry.right, geometry.yZero}` must stay in order, as must the six `g.left`…`g.right` points. The frequency-word rows must keep every name, input and expected word exactly as they were.

I also need to avoid mixing in anything else. Style fixes should stay separate from logic changes so a reviewer can confirm by eye that only whitespace and line breaks move. Tolerances such as the 0.01-pixel bound, the `flatChannel` defaults of 19 Hz and 20000 Hz, and the crossover loop bounds all stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the response, polyline, frequency-word, register-address and link-group tests should pass unchanged. After that, running the formatter over these files should produce no further edits, which shows they now match the configuration and will stay stable.